The mail code carries its own base64 encoder, even though the project already has a shared one in the reports code. The tests also hand-roll a decoder. That duplication can drift apart. Mail, header encoding, SMTP sign-in and tests should all use the one shared encoding routine, with the same output as now.

Right now MailMessage defines mailBase64, a hand-written encoder with its own alphabet and padding logic. base64Lines, encodeHeaderText and the SMTP AUTH LOGIN step in SendSMTPMessage all call it to encode the user name and password after the 334 reply. The tests decode header words with an ad-hoc bit-shifting loop that stops at '=' or at an unknown character. I'll drop mailBase64 from the header and the source and switch every caller to base64Encode from reports/Scramble.h. I'll also add that include to the SMTP sender and to MailMessage. I'm not keeping a thin wrapper, because a second name for the same thing is what I want to remove.

Before switching, I still need to check that base64Encode uses the standard alphabet, pads with '=', and emits a single line. SMTP servers and RFC 2047 words depend on that. The tests should use base64Decode, assert that each header word decodes, and keep the UTF-8 boundary check. The credential-absence checks in the logs should now search for base64Encode output.